The candidate-merging step in the nearest-two culling path is slower than it should be. It is meant to be branch-free apart from the loop over candidates. In practice the compiler turns the scalar conditional selects into a real branch, and that branch mispredicts on roughly every other candidate. Rewrite the merge so it stays genuinely branch-free and gives exactly the same two nearest values as today, including which candidates get merged, since this loop sits in a hot path.

Right now `merge_candidates` keeps `f0` and `f1` as scalar floats. For each set bit of `candidates` it reads `a[n]` and `b[n]` and forms the two smallest of {f0, f1, an, bn} with ternaries. It commits the result only when `f1 > r[n]`. The trouble is the pair `an < f0 ? an : f0` and `an < f0 ? f0 : an`. They share one comparison, so the compiler lowers them as a branch instead of two selects, and the data-dependent outcome mispredicts heavily.

I could try tweaking the scalar form, but that means fighting the code generator with no guarantee the fix holds across compilers. Instead I'll hold the values in vector registers. I'll template the function on a vector traits type `V`, broadcast with `V::set`, and compute m0 and hi with `V::min` and `V::max`. The visit condition becomes a mask from `V::lt(set(r[n]), f1)`, applied with `V::select`. At the end I read back lane 0 through `V::lane0`. Vector min, max and blend have no branching form.

I need to keep the semantics identical. min(x, y) has to mean x < y ? x : y and max(x, y) x > y ? x : y. Then `V::max(f0, an)` returns an on ties and whenever an > f0, which matches the old `hi`. That tie and NaN ordering is worth checking against whatever min/max the traits provide. Every caller now has to pass the template argument, and I still need to look at which traits types exist there. A test should compare the result against the scalar reference over random inputs, covering ties, zero candidates, and candidates that `r` rejects.